The ix-decode and ix-encode tests build their movie files with a writer of their own from the IX code. The player library now owns the movie container format, and ix-decode is moving onto the player's reader. With its own writer, the test suite could agree with itself while disagreeing with the files the player actually reads and writes.

The tests should build every movie, including the hand-made malformed ones, the way the player library writes movies. Each existing case should keep checking the same behaviour: decoding every frame, picking the right IX chunk, refusing bad input, and matching ix-encode's output byte for byte.

Right now this test file includes movie/ix/IxMovie.h and builds its movies with IxBuildMovie from lists of IxMovieChunk, wrapping single payloads with IxMovieFrame. Meanwhile ix-decode is dropping its own parsing. It no longer reads the 64-byte header by seeking to fixed offsets and masking a 24-bit record size, and its FindIxChunk walk goes too. It now reads the header and each frame record through VmvReadHeader and VmvReadRecord from movie/player/VmvFormat.h. Once the decoder reads through the player's container code, tests that write through a separate IX-side writer would only prove that two implementations agree today.

So I want the tests to write movies with the container's own writer, CVmvWriter. It is constructed with the width and height, fed frames with AddFrame, and ends with Finish. Chunks become VmvChunkOut, and a single IX chunk of index 0 is VmvChunkOf("IX", 0, payload). I could spell the writer loop out at every call site. Instead I'll keep two small helpers in the anonymous namespace, IxFrame and BuildMovie, so the many one-line movie constructions in RefusesWhatItCannotDecode stay readable and the call sites change only in name. These are local test conveniences, not a new shared writer, which is the point of the change.

Several cases build chunks by aggregate initialisation: a two-character tag, an index, then the payload. Examples are the "AA" padding chunk, the "JP" chunk and the IX chunk of index 1. That only compiles if VmvChunkOut lays out its members in that order as an aggregate, so I need to check its declaration before relying on it. The garbage chunk in TakesTheFirstIxChunkOfIndexZeroByTheChunkWalk stays as it is. The decoder must still take the first IX chunk of index 0 and skip the earlier IX chunk of index 1, now by whatever chunk walk the shared reader does.

That same test trims the last 4 bytes of the built movie, on the assumption that the empty second frame became a 4-byte record, and then appends a record built by hand. The assumption now rests on CVmvWriter writing an empty frame as exactly a 4-byte size word. I'll keep the comment's claim but aim it at BuildMovie, and confirm the writer really does that. The test in EncodesPicturesAndRandomPlans compares ix-encode's output file byte for byte with what BuildMovie produces from the same encoder output. That pins ix-encode to the player's writer as well. If ix-encode still goes through the old IX movie writer, that comparison is where any drift in header fields or padding would show.

Elsewhere, the datatool source loses its IxMovie.h include in favour of VmvFormat.h. Whether IxMovie.h can then be deleted depends on other users, so I should search for remaining includes before removing it. The header error text "shorter than the 64-byte header" is kept in ix-decode, now reported when VmvReadHeader fails, so the refusal cases that match on it should keep passing.

What the tests should pin down is unchanged. Every frame decodes to the writer's model in raw and PPM for each format. The first IX chunk of index 0 wins over earlier chunks. A frame cut short, a frame missing, a frame without an IX chunk, an IX chunk only at index 1, a malformed payload and a payload shorter than its header are all refused. ix-encode's file matches the container writer's bytes exactly. The only difference is that every movie now comes from the same writer the player uses.